The LED-style numeric display shows the wrong value when the console runs under a locale that uses a comma as the decimal point. It reads the ECU's text, such as "14.3", through the C locale rules and gets it wrong. The ECU always writes "." as the point, so the displayed value must not depend on the user's locale.

Today NumericLedDisplay::value() turns text_ into Latin-1 bytes. It checks them with IsDisplayableNumber and then parses them with std::strtod. strtod follows the current C locale, so under a comma-decimal locale such as German it stops at the "." in "14.3" and returns 14. The display then shows a number different from the one the ECU sent. I would rather use the converter that already exists in core/numeric.h than fix up the locale around the call or write another parser. That keeps one locale-independent reading of ECU text for the display and the decoder. I pass a std::string_view built from constData() and size(), so the length is explicit and the parse does not rely on a terminating NUL. Once nothing here uses strtod, the <cstdlib> include can go.

Whether NumericValue fits here still needs a look. It should return the same value strtod gives under the C locale for every string IsDisplayableNumber accepts, including signs, leading spaces and texts like " 2.50". A test should run value() on such a string under a comma-decimal locale and expect 2.5, and skip when that locale is not available. The comma-decimal test helper used by the frame tests could probably serve here too.